The restore code looks up its interface strings by bare numeric IDs such as 1032, 1033 and 1034. The IDs say nothing about which text they fetch, and a wrong number still compiles. Texts should be referred to by meaningful names instead, with the same wording in English and Japanese.

RemainingTime::Text builds the "remaining" line from AAA::StringTable::Text(1032), then the number, then 1033 or 1034 depending on whether fewer than 60 seconds are left. Nothing ties 1033 to minutes or 1034 to seconds except memory, and a swapped or mistyped ID goes unnoticed. The console code, the undo command and both test suites use the same raw-number pattern for 1000, 1005 and 1006. I'll route these through a named enum, UiText, and a thin Restore::Texts::Text wrapper in restorelib. That way callers write UiText::Remaining, UiText::Minutes and UiText::Seconds.

I could add named constants inside AAA::StringTable, but a restorelib-local wrapper keeps restore-specific names out of aaalib. The tests still pass a Language to it. The output of RemainingTime must not change: the same texts, spaces and seconds-versus-minutes split. The wizard pages, the console Verify path and RunUndo switch to the new names too. The tests should check that every named text is non-empty in both languages, and that a few known English strings stay exactly as they are.